When a fake app is launched, the tool's own console lines come from a caller-supplied callback, so it is unclear how and when they are written. They should go out through stdio in a predictable place relative to the app's output, so callers and tests get consistent console output.

Right now runConsole takes a `greet` callback, a std::function<void()>, that the caller uses to emit the tool's own lines. The header never says when it runs or how it writes: to stdout, through some other stream, or under the world's lock. That leaves the ordering against the app's output up to each caller. I want runConsole to own the printing, so I'm replacing the callback with a `greeting` string that it prints through stdio itself.

A string is the right contract because callers only ever need to emit fixed text, and it keeps the side effects inside runConsole. Every call site that passes a lambda probably has to build the text up front instead. It's worth checking whether any greeting depends on state that is only known after `attach` runs. A test should check that the greeting appears once, ahead of the app's output, and that an empty string prints nothing extra.